Reading a memo from a dBase IV memo file whose block header is damaged, with a wrong sign or a stated length below the header size, fails with an assertion. That error names the "DBFMemos" module instead of the memo file, so a user cannot tell which file is broken. Every other kind of damaged memo file already produces an error naming its path. A damaged dBase IV block should be reported the same way, with the message followed by the memo file's path. This should hold whether the memo is read directly or through a table, in every memo layout the dialects write.

Today TDBFIVMemo::ReadMemo reads the block head, takes the sign and the stated length from it, and checks both with RTL_ASSERT_MSG under the module "DBFMemos". Both values come straight from the file, so a damaged file trips what is meant to be an invariant check. The resulting message carries the module name, not the memo file's path. The existing reader test even shows this split. It checks that the expected text appears somewhere in the message, then says that errors of the file's contents name the memo file while the "Wrong DBT" ones name "DBFMemos" instead.

The cause is simply the wrong kind of check. A bad sign or a length below BlockHeadSize is data damage, not a programming error. It should go through the same path as the other read failures. In the same function that path is RaiseReadError, which probably appends the memo file's path; ReadLength likewise reports "DBT read error, ..." with the file named. I replace both assertions with plain conditions that call RaiseReadError with the same formatted texts, "Wrong DBT BlockHeader Sign {:08X}" and "Wrong DBT BlockHeader Size {:08X}", and add a short comment on why these are errors rather than assertions. Keeping the wording unchanged means callers and tests matching on it keep working. The alternative of keeping the assertion and adding the path to its message would still class file damage as a broken invariant, so I don't take it.

The comparison stays exact: a length equal to BlockHeadSize is still accepted and gives an empty memo, and only a strictly smaller one is refused. Because the check happens before ReadLength, the subtraction stated - BlockHeadSize can never go negative, which is what the old assertion guarded.

In the reader test I drop the special case and tighten the check for every row. Each message must start with the expected text and end with "\r\n" followed by the path. That pins down both the wording and the form of the path suffix, not just a substring somewhere. I also note above the two dBase IV rows that they once failed an assertion naming no file.

Since the direct reader test doesn't prove the path reaches a user reading through a table, I add a table-level test. For each layout I create a table with a CHAR NAME and a MEMO NOTES column, append "abc" and "hello", and find the memo file as whatever in the directory isn't .dbf. Then I damage it and reopen. The cases are: a dBase III .DBT cut to 512 bytes (block 1 lies outside); a dBase IV block whose sign byte at 1024 becomes 0xFE; a dBase IV block with a length of 3 written at 1028; a FoxPro .FPT whose length at 516 is 0x7FFFFFFF, leaving 56 bytes after the head; and a HiPer-Six .SMT cut by two bytes, so 3 of 5 bytes remain. Each expected message is the exact text plus "\r\n" and the full memo path. The offsets assume the layouts these dialects write, so if a dialect's header size differs the case has to be adjusted rather than loosened.

The test also reads field 0 first and expects "abc". This shows that the record itself is intact and that only the memo read fails. It also confirms the error comes from GetFieldValue on the memo column rather than from opening the table.